Today, under +e, any option typed before +e gives way to the .editorconfig, and the file loses its control-Z unless +z comes after +e. So "+z +e" quietly drops a control-Z the user asked for. The wanted rule: options typed before or after +e fill in whatever the .editorconfig leaves unset, and a property it does set still wins. With nothing set and nothing typed, +e should leave the file as it is: its own line ends, trailing blanks, a Markdown hard break, a CR inside a line, and any control-Z. A byte-order mark must not count as indentation. charset should add or remove the mark only for utf-8-bom and utf-8. Check mode (+l) must list a file exactly when the fix would change it, and never list it again after the fix.

The present rule for the control-Z under +e is positional. A bare +e strips it. +z or -z counts only when typed after +e. A +z before +e gives way to the .editorconfig, and a second +e starts over. I find that hard to explain to a user, because "+z +e" and "+e +z" mean different things. It also makes +e take something away that nobody configured. The .editorconfig format has no property for the control-Z at all, so there is nothing there for +z to give way to.

The rule I want is simpler. Each letter the user types is the fallback for the property the .editorconfig leaves out, wherever the letter stands. A property the .editorconfig sets beats the letter. So -r with end_of_line = crlf still gives CR LF. -r with only trim_trailing_whitespace set turns CR LF into LF, and +r turns LF into CR LF. When neither side says anything, the file's own bytes stand. Bare +e then means "apply exactly what the .editorconfig asks", not "apply the .editorconfig plus talven's defaults minus the control-Z". The alternative was to keep tuning the ordering rule, for example letting +z before +e count. That keeps the positional logic and does nothing for the other properties, so I am dropping it.

Several edge cases follow from this. A rule about line ends alone must not trim the two trailing blanks of a Markdown hard break. Trimming alone must keep a mix of CR LF and LF line by line. A line end added for insert_final_newline should copy the file's last line end, so a .bat file gets CR LF. A bare CR inside a line, as in a Vim feedkeys string, is content and not a line end. A byte-order mark followed by eight blanks is still eight blanks of indentation, both with indent_style = tab and with plain +t. charset = utf-8-bom adds the mark but leaves an empty file empty, and utf-8 removes it. latin1 and the UTF-16 charsets should leave the bytes untouched rather than guess. A control-Z after the last line is kept when only insert_final_newline is set, and the new line end goes in before it.

The option handling and the code that merges .editorconfig properties with the typed letters have to change to match. I still need to look at how the +e state is kept now, since the "second +e starts over" behaviour has to go. Check mode must run through the same decision as the fix. Otherwise +l will list files the fix leaves alone, or miss files it changes.

For the test, I am replacing the old control-Z case list with a table. Each row has its own folder and its own .editorconfig that starts with root = true, so rows cannot leak into one another. Each row gives one file and the options before it. For every row the test runs check mode first. It expects exit code 1 and the file name on stdout exactly when the expected bytes differ from the input, otherwise 0 and nothing. It also expects nothing on stderr and the file untouched.

Then it runs the fix and compares the bytes. Finally it runs check mode again and expects a clean exit with no output, which pins down that the fix is idempotent. A few rows use +p, +n and +t without +e, so the defaults are also covered: a bare +n still writes CR LF and a control-Z.